The mouse side reports success when it should not. If the mouse is pulled out during the first exchange, or it answers the level query with something else, start-up still carries on as if the device were fine. Applying a profile to a mouse that dropped off half-way still records that profile as the settings last sent. The user is never told that the settings did not arrive. Start-up and "apply profile" should fail with a plain message naming the product whenever the mouse did not really take what was sent. Temporary files left beside the settings by a killed run should be cleared before the settings are read.

Today openDevice treats the mouse as present when the link opened and the command node was not denied. It ignores what firstExchange actually got back. A mouse that gave no report 7 to the level query, or whose first sends were refused, passes as found. start() then calls applyProfile, which returns nothing, so a failed send can never reach the caller.

I want openDevice to fail in two extra cases, each with its own message after the product name. One is when the level query went unanswered, via levelAnswered(). The other is when any send was lost during the first exchange, via failedSends() being non-zero. Because the link's counter covers everything since it was made, checking it right after firstExchange isolates that exchange. I fold the denied check into found first so the two new checks only apply to a mouse that really opened. When found ends up false, the existing error text is still built from denied as before.

MouseSession::applyProfile becomes a pass-through of the sender's SendResult. start() returns its error with the product name in front. The header signature has to change to match. Callers that ignored the result, such as the dialog and the CLI profile verbs, need to show or report it.

readSettings should call ini::removeStaleTemporaries on the program directory before loading config.ini, so leftovers from a killed run cannot interfere. The keyboard and CLI entry points get the same call.

Tests should check three things with a backend that fails or garbles reads and writes. A wrong report-ID answer must fail start-up with the level message. A refused send during the exchange must give the "went away" message. A send failing mid-apply must stop start() from returning success.